When two Premiere projects each link an After Effects file that was never renamed from "Untitled Project.aep", and one of those files has moved, relocation picks up whichever same-named .aep it finds near the projects. A project can then be credited with another project's composition and footage. Its own files may then look accounted for and get offered for deletion. A moved .aep should be taken for a link only when it really belongs to the project that links it. Otherwise the link should stay missing, and that project's unused files should stay flagged for review so Add All Unused holds them back.

Today a linked .aep entry that is neither online nor matched is reconnected purely by file name. `planRequests` records the entry's position in `PlannedRequest::reconnect` and points it at the file that `FoundAEPFiles` maps to that name. That map holds one path per name, and the shallow pass wins a shared name. With default names like "Untitled Project.aep", this means A's missing link can be pointed at B's file sitting beside B's project. A's link then reads as resolved, its footage reads as After Effects footage, and A's unused bins lose their review flag. That last effect is the costly one, because the delete-safety check relies on it.

Name alone cannot tell the candidates apart, so I need something that ties a candidate to the project that links it. The Premiere side already carries a tie. A linked composition's media is titled "Comp name/File.aep", so the project parser can record, per link path, the lower-cased composition names it links (`linkedCompositions`). The AEP parser can list each file's compositions. With `pathsByName` keeping every path found for a name, a small `AEPRelocation` object built from the projects can decide relocation. `findAEPReferences` builds it only when a deep search runs and something was found. Entries whose file is gone wait in a `relocating` list until the candidates are parsed. The name-based reconnect index goes away.

I prefer this to "nearest folder wins", which the shallow-before-deep order invites. A stranger's "Untitled Project.aep" in A's own Downloads folder is exactly the trap: it is close by, but it holds only "Comp 1". Nearness is no proof of ownership. Holding A's composition is the evidence, and that holds even for a namesake in an unrelated project's folder C.

Several edge cases need care. A file that is B's own, sitting beside B and resolving B's link, stays B's even if it also contains a composition with A's composition name; A must not share it. When two candidates are tied to A equally well, I take neither, and the outcome must not depend on search order. When A stays missing, its bins that no timeline uses must carry `hasUnresolvedAELink`. When A is found, they must not, and its footage becomes `isAEFootage`. B's outcome must be the same whatever happens to A.

For tests, I want a table of placements on a temporary disk, driving `linkAEPProjects` directly with a hand-built `ProjectFile` list. Each row checks A's `matchedPath` and its `AEPLinkStatus` kind, its status being matching when A is found, and the "Linked AEP file not found:" log line when A is missing. It also checks the bin flags and that B's link always resolves beside B. A writer helper that produces .aep files with given compositions and footage keeps this cheap. A second test goes through the full import: real .prproj files whose media titles name the composition, with Windows-style link paths normalised to forward slashes. There I check the summary's `uncertainAEFiles` count of 4 while A is missing and 0 once found. I give the footage distinct file names there, because files sharing a name, folder name and size would be taken for one file.

Other parts have to move with this. The shallow and deep search tests switch to `pathsByName`. The parser tests now assert the composition lists, including those of the real sample projects. The project-parser tests check which media titles count as naming a composition. A title without a folder part, or one whose file name differs from the link's, should name nothing.